Every mesh type sets up its shader inputs with the same three raw GL steps: look up the attribute location, enable it, and describe the float layout. This code is copied into the sky, bloomfield, ground and polytope meshes. It is repetitive, and the byte offsets have to be cast by hand. Each mesh should be able to declare a float attribute in one readable line.

Right now each local vertex struct's initAttributes calls program.getAttribLocation, then glEnableVertexAttribArray, then glVertexAttribPointer with GL_FLOAT, no normalisation, sizeof(vertex) as the stride and an offset pointer. For the quads the offset is nullptr. The polytope instead loops over a names array and reinterpret_casts i * sizeof(glm::vec3) into a pointer. The only things that really differ are the name, the component count, the stride and the byte offset. I will add a small helper, Assets::enableFloatAttribute, in its own vertex_attributes header that takes exactly those four. Each mesh then lists its attributes explicitly. I prefer this to keeping the polytope loop, because the loop quietly assumes every attribute is a vec3 packed in order.

The helper still needs a look at what getAttribLocation returns for a name that doesn't exist. If it passes -1 through, the helper probably ought to behave however the current inline code does, rather than adding new handling. The offset turns into a pointer in a single place now. A test, or at least a render check, should confirm that the polytope normals and colours still read from byte offsets 12 and 24. The static_asserts on 8 and 36 bytes stay as they are.